The active view of an open board, board or stats, is passed around as a free-form string today. Any caller can hand SelectionState an arbitrary word, typos compile fine, and the two valid names live as string constants that everyone has to remember to use. We want the view to be a closed set that the compiler checks and that QML still sees as a property. The selection tests should follow that model for setting, reading, resetting and restoring the view. A value outside the set is still refused, and the view still defaults to the board.

Right now Selection::activeView is a QString that defaults to kBoardView. SelectionState::setActiveView takes a string and accepts it only if it equals "board" or "stats". resetSelection puts it back to the board string. The activeView property exposes a QString. Callers such as DesktopSession, AddressOpener and StatsFeeder all build QLatin1String(kBoardView) or compare against kStatsView. Nothing stops a caller from passing a misspelled view, and the refusal only shows up at run time.

I'm replacing the constants with a scoped enum View { Board, Stats } inside a Q_NAMESPACE views namespace with Q_ENUM_NS. That way QML can still read the property, with the property type changed to quorvel::views::View, and I add ActiveView as a shorter alias. I'm choosing a registered enum over a pair of bools or string constants with a helper, because the set is closed and never stored. The view is marked "not kept", so no stored text has to keep its old spelling. setActiveView keeps its guard by comparing against both enumerators, so a value cast from outside the range is still refused but is still applied as an operation, which means it is still written and notified. The header now needs QObject for the namespace macros. Every caller has to switch to the enumerators, including the stats feeder test in the other test file. The QML side probably compared against the strings too and needs a look.

In this test file I'm updating the expectations. resetSelection turns Stats back into Board, and the aggregate comparison now uses ActiveView::Board. The stored-text test sets Stats and should still leave the view out of the stored form. In the operation-counting test, ActiveView(7) stands in for the old "nonsense" string and must leave the view at Stats while still counting as an operation. After a restart, the restored state must come back on Board.